Reading a text back from its own hex image goes wrong when the line break after a record repeats that record's last letter into the next record. Two examples: a correct answer D followed by a question "Dátum", which shows as "DD" and then "DDtum", and a correct B followed by a question whose accent repeats the B. In such cases `diff` of a text against its own image reports changes, and `info` gives the wrong question count. A text compared with its own image should show no difference and exit 0, and `info` should count every question. Otherwise the read-back cannot be trusted.

In `shownSetOfImage`, when a stretch has a broken part, the code looks for where the line ends. It scans each break position from `from` up to `limit` and reads the stretch up to each one. It keeps the last position that reads whole with records in it as `lineEnd`, and the first position that reads whole without records as `textLine`. The comment explains why it takes the last position: an earlier one can cut the correct letter off a record whose letters repeat it. That choice fails when the record's correct letter and the break are the same letter. Then several positions read whole, and the last one probably eats into the next record, so that record is no longer read where it starts. The "DDtum" case shows this. Only one position both leaves the line whole and leaves a sane start for the next line.

So position alone is not enough to choose the line end. A candidate should count only if what follows starts the way a line can start: with a record, with a break (an empty line) followed by a record or the end, or with the end itself. To test for a record at p, I read a stretch starting at p, bounded by `kMaxRecordLength`, and check that its first question sits exactly at p. Reading that record alone keeps it from taking blame for whatever comes after it. Candidates that fail the test go into fallback slots, `lineEndAnyway` and `textLineAnyway`, and are used only when no candidate of their kind passes. Where nothing passes, this keeps the old behaviour rather than dropping the line. The extra reads cost more, but only for break positions up to `limit`, which `kLongestSearch` caps.

There is also a problem in the path where no line ends. It calls `addQuestions` with a count of 1 even when the stretch up to `brokenAt` holds no question, which probably adds a question that does not exist. The count should be the smaller of 1 and the number of questions read.

The test should write a text and its hex image, then check that `diff t.txt t.hex` prints nothing and exits 0, and that `info t.hex` ends with the questions line giving the right count. It should cover these cases:
- correct D followed by "Dátum";
- correct B followed by an accented question, with the last record's letters running into the fill;
- an empty first line;
- an empty line between records;
- a note between records whose last letter repeats.